When the command-line tool runs `set-game` on a packed game, the first unpacking can take a long time and shows nothing while it works. The tool should show progress on a single line of standard error that keeps being rewritten, naming the archive it is on, its position in the count, and megabytes. This should happen only when standard error is a terminal. Pipes and log files should get no such output, and the final "Initial unpacking finished." message on standard output should remain.

For the CLI, I want one test that pins down both halves of the behaviour. The first half is what a terminal sees. Standard error has to be a real terminal, so I'm adding a helper, RunOnTerminal, that runs the program with stderr on a pseudo-terminal and stdout into a file. It returns the terminal's text and the exit status. On Windows the tests can't make a console, so there the helper returns false with a reason and the test skips instead of failing. On the terminal I check for a carriage return followed by "Unpacking chars.dat (1 of ". The carriage return is what proves the line is written over rather than appended. I also check for " MB", and that stdout still carries "Initial unpacking finished.".

The second half is the piped case. The first run already unpacked the game, so I remove the game folder and rebuild the packed sample before running the same command through the ordinary Run helper. Its stderr must be exactly empty and its status 0. An empty stderr is the strict check: any progress leaking into a pipe or a log fails it. The unpacking message now also shows up in the operation-cut tests' recorded view messages, so those tests filter it out before counting.